When a tree node is renamed to a name the code page cannot hold, the message box shows the offending characters through a lossy conversion, so they can come out as "?". Its wording also differs from the dialogs' own messages. The box should name the code page, list the characters by code point, and read like the other messages.

Today trvDatabase_AfterLabelEdit converts the typed name with qtplat::QStringToAnsi. When that fails, it builds its message from a local constant followed by the unmappable characters passed through QStringToAnsiLossy. Those are exactly the characters the code page lacks, so the lossy conversion can only turn them into "?". That says nothing useful to the user. The dialogs already have better wording in VbDialog::EnteredText, which names the code page and spells the characters as code points. I move that wording into a static VbDialog::NotStorableText(what, unmappable) and call it here with "name". This keeps one text for all cases, so I am not duplicating the CodePoints formatting. The local kNameNotStorable constant then goes away, and the file needs the VbDialog header.

The secret case passes a null pointer and never lists its characters. The vbExclamation style stays, and Cancel = 1 still keeps the old name. The existing test should now pin that the prompt starts with "The name holds characters" and contains "code page 1252): U+041F U+043E U+0447 U+0442 U+0430.".